The device node paths for the camera, the buzzer and the card-slot status are written out as string literals in several places: the camera window, the system services, the camera device, the bench helpers and the card emulator. They should be defined once, so a rename can't leave one copy pointing at a stale node.

Right now the card emulator keeps its own linkPaths array with "/dev/orvane_vdc" and "/dev/orvane_buz". These are the nodes it creates symbolic links at, and the application opens the same nodes. The same strings also appear in CameraPaths, in SystemServices' default constants, in CameraDevice::defaultNode and in the bench's linkedNode. Nothing ties these copies together, so if one is edited without the others, the emulator links a node the application never opens. I'm moving the names into one shared platform header and having every user refer to it. I'm not keeping defaultNode and the SystemServices defaults as aliases, because that would just be more places to keep in sync.

In this file, linkPaths becomes {pdaCameraNode, pdaBuzzerNode}. linkTargets stays {"vdc", "buz"}, and the two arrays must still pair up by index. The slot-status node isn't linked here, so it stays out of the array. I still need to check that no other code refers to the removed class constants. A test should check that the emulator's link paths equal the nodes the application and CameraPaths use.